Several test files each carry their own hand-written wrapper around the virtual platform. Each wrapper forwards every Platform call to the VirtualPlatform and differs only in how it waits. Two of them fake an F12 press by asking the session recorder for a picture at chosen virtual times: one presses once, the other presses at a list of moments. A third one counts waits. The copies drift and bloat the tests. I want these tests to share a single reusable piece of test support for forwarding and for timed "presses", so that each test states only what is particular to it.

In this file, F12Platform wraps a VirtualPlatform and forwards attach, detach, show_screen, hide_screen, start_sound, stop_sound, monotonic_ns and ns_since_midnight. Its wait loops and caps the inner deadline at at_ns_ until the press has happened. Once inner_.now_ns() reaches at_ns_, it sets pressed_ and calls recorder_.request_picture(). It returns when ready() holds or the real deadline passes. PicturingPlatform in the sibling test is the same thing driven by a deque of times, and CountingPlatform repeats the same eight forwarders. I'm folding all of them into test_support/forwarding_platform.h. It gets a ForwardingPlatform base that keeps inner_ reachable to subclasses and takes the VirtualPlatform in its constructor, and a PressingPlatform that takes the inner platform, a callback, and a deque of moments.

The deque version is the more general one. A single press is just a one-element list, so here I construct it with {f12_ms * kMs} and a lambda capturing recorder by reference. I prefer a callback to coupling the helper to capture::SessionRecorder, because the helper then knows nothing about pictures. CountingPlatform can inherit the constructor and override only wait. There are edge cases to keep. The deadline passed inward must be the minimum of the caller's deadline and the next pending moment. Each moment fires at most once. When the list is empty, the next moment is kNoDeadline, so no spurious press happens, and the loop must still return on ready() or when the deadline is reached.

The existing tests pin the behaviour down. This file's saved picture must still be taken at f12_ms. The live session must produce its pictures at each picture_ms. SleepsInOneWaitNotATickAtATime must still count waits correctly through the forwarding base. Any other file with its own forwarding copy probably wants the same treatment, but I still need to look for those.